The .xlsx reader's fuzzer turns each input into a book by its own private rules: an even first byte means the rest is the file itself, an odd one means parts to be packed into a zip. Those rules exist only inside the fuzzer, so an input it flags cannot be replayed as an ordinary unit test on the exact same book. The tests also have no ready-made large sheet of cases to push the reader's threads and buffers. Both should be available to every test, and the fuzzer's behaviour must not change.

Today the fuzzer file holds a `Packed` helper. It splits the input on newlines and treats a line of "--" as the boundary between up to four pieces: the sheet, the shared strings, the styles and the workbook's properties. It builds the parts with `xlsx_books::Book` and substitutes "<sst/>" when the shared strings are empty. It passes whether the fourth piece contains a '4', marks every part as stored when asked, and writes the zip into a QBuffer through `xlsx_books::WriteZip`, returning an empty array if that fails. `LLVMFuzzerTestOneInput` chooses between the raw input and `Packed` using the first byte: even means the raw file, odd means packed, and the second bit decides stored or deflated. A test that wants to replay a fuzzer input has to copy all of that.

I will move `Packed` into the shared test-books header without changing its body. I will also add `FuzzInputBook(first, rest)` there, which holds the first-byte rule, so the fuzzer and the tests share one definition of what an input means. The fuzzer then only calls it. Leaving the fuzzer to call `Packed` and having tests copy the even/odd check would split the mapping in two again. The header needs QBuffer included. The fuzzer's own include of QBuffer stays, because it still uses a buffer to hold the file.

The zip layer now gives each device its own lock and can inject faults on the read-ahead and deflate threads. Testing that needs a sheet big enough for those threads to run over many blocks. `RegisterRows(rows)` provides one. It writes a header row of three inline strings (case number, claim, court), then rows 2 through rows+1. Each row has a case number "2-n/2025", a claim computed as i*7919 modulo 5000000 with ".25" appended, and a court that is "АС" when i is a multiple of 3 and "СОЮ" otherwise. The values are deterministic, so a test can check any row it reads back. The product i*7919 is computed in int, so the row count has to stay within what that product can hold.

The tests should check that a seed the fuzzer already runs produces the same bytes through `FuzzInputBook` as it did before the move. They should read a large register while a part-thread fault is set and see the failure come back from the read or from End. They should also confirm that a big register read through the per-device lock returns every row intact.